When the explorer shows the log-band colouring, the command line it copies, bookmarks and hands to the renderer for saving still draws the palette picture. The user is only warned about this on copy. The line should carry the view's colouring, so the renderer draws what the window shows, and pasting a line should restore its colouring.

Right now PlaceArguments takes only the place and the size, and PlaceCommandLine only those and the image name. They always produce the plane's options followed by `--size WxH --square`, so they describe only the palette. CopyView works around this with a special message saying vortane-render draws the picture with the palette. SaveImage and AddBookmark simply lose the log bands. The renderer can probably accept a colouring option, since the tests run it with `--colouring log`. The cleanest fix is to pass an ExploreColouring into both functions, with Palette as the default so existing callers still compile. Log bands append `--colouring log` after `--square`. The palette appends nothing, because it is the renderer's default and palette lines should stay exactly as they are today.

The callers then pass Colouring(), and the caveat message in CopyView goes away. PasteView should set the colouring combo from the pasted line without firing its signal, before Redraw. The tests should pin the exact full line for log bands, the last two words of the argument list, and the palette list still ending in `--square`.